Redrawing all shortcuts is slow when there are many web shortcuts. Each one's icon is the local "Quillfern Home Page.html", and every draw asks the disk again where the program's files live. Loading and refreshing should stay quick however many web shortcuts exist.

In `iconFileOf`, a shortcut with no icon of its own and `LinkType` 1 returns the home page path inside `sys::programFilesFolder()`. Finding that folder looks on disk. `RefreshLinks` redraws every shortcut, so with thousands of web shortcuts the same lookup repeats thousands of times for an identical answer. The shell-icon side is gaining a pass so each file is examined once per redraw, and loading skips per-label drawing when the load's end draws anyway. This disk lookup is the remaining per-shortcut cost.

I'll keep the page path in function-level statics, keyed by `sys::programFolder()`, which is probably cheap. If the program folder changes, the path is computed again, which keeps tests that move the program folder correct. An empty cached result is also retried. I prefer this to a `Shortcuts` member because it stays local to the one caller. A test should check that web shortcuts still get the home page path and that the path follows a changed program folder.